The double-click word-selection tests for the line view still post a ready-made double-click straight to the viewport. For the "held and dragged on" case they then move and release without a matching press. This is not how the window system delivers a double-click, so the tests can pass while real double-clicks and double-click drags behave differently. Every double-click in these tests, including the held-and-dragged ones, should go through the window the way a user's clicks arrive and rely on Qt's own double-click detection. The click sequence should be written once rather than copied into each test.

In the tab-stop test, each word is picked with QTest::mouseDClick on view.viewport(). That hands the widget a synthesized double-click, so Qt never has to recognise two presses as a double-click from their timing and position. The drag step that follows only sends mouseMove and mouseRelease to the viewport at column 0. It assumes the button is still held from that earlier widget double-click, which is not something a real user's event stream would look like. A later test already does this properly. Inside a SlowDoubleClicks scope it sends a click, then a press, a move and a release, all to windowOf(view) at inWindow(view, ...) positions. That test, though, writes the four calls out inline.

I'll add a helper next to SlowDoubleClicks that performs a double-click at one point, holds it, drags to another point and releases there, all through the window. It takes its own SlowDoubleClicks, because QTest's event timestamps would probably otherwise push the second press outside the double-click interval. In the tab-stop test, the plain double-clicks switch to the existing doubleClick helper. The final drag becomes a full double-click at (2, 8) dragged to (2, 0), instead of a bare move and release. That means the test now builds the hold itself rather than borrowing it from the previous step. The later test's inline sequence is replaced by a call to the new helper.

I'm reusing the window-level pattern that test already proved, rather than adding a "press-and-hold" variant of the viewport mouseDClick. The point of the change is to stop bypassing Qt's double-click recognition, so another shortcut on the viewport would miss that. One edge case is that the later test already holds a SlowDoubleClicks when it calls the helper. The nested guard saves whatever interval is current and restores it on exit, so the outer slowed value survives. The third-click line selection that follows therefore still sees the same interval as before.

The expectations stay the same and should pin the behaviour down. In the tab-stop test, a double-click inside the second field copies "-3.5e-05" and selects exactly columns tab through tab + 7. The next two double-clicks copy "10" and "1.2345", and the drag back to column 0 copies "x=10;1.2345". In the later test the drag copies "35.7825;32.3868". If these still hold with window-delivered events, word selection and word-wise dragging work on the path real input takes.